The ZMODEM receiver misbehaves in several edge cases. A transfer that ends without the final exchange but after every file is in gets reported as a failure. A repeated ZFILE or a stale ZDATA aborts the transfer. A file that keeps growing past its announced size is written without limit. These should succeed, resume, or stop cleanly.

Today the receiver overrides OnConnectionLost and treats a lost connection as a success only when it is in Expect::Goodbye. Every other way the closing exchange can be cut short, such as a session closing, still fails. I want to replace that override with a Delivered() query that the base class's End consults. That way every ending after ZFIN counts as Completed, not just a lost link. The sender needs the same query, true in State::WaitFin.

Receiving has its own gaps. When ZFILE and our ZRPOS cross, the sender repeats the same ZFILE. I would rather answer with ZRPOS at written_ than close the file and create a new one, so I need to remember the sender's name separately from the name folder_.Create actually produced. A ZDATA that arrives with no open file comes from a stale ZRPOS, and a ZRINIT answers it better than Fail does. For size, I cap writes at the announced size plus a growth allowance, capped at UINT32_MAX, and keep what has arrived. Tests should cover the crossed ZFILE, the stale ZDATA, the overrun limit, and a drop after ZFIN.